`tavro repo create` should let people choose the new repository's parameters from the command line: hash, encryption, ECC and its overhead percent, splitter, maximum pack size, index version, key derivation, format version, and retention mode and period. Each chosen value must end up in the stored format. A bad value or a refused combination must fail with a clear message and leave the storage empty. This behaviour needs tests. The CLI test harness (running the binary, a scratch directory, cleanup) should also be shared, because more command tests are coming and should not each copy it.

The repo command test currently carries its own harness. It has an `Outcome` struct and a `ShellQuote` helper. `SetUp` locates the `tavro` binary under `VELMORA_BINARY_DIR` and makes a temp directory with a random hex suffix, and `TearDown` removes it. A `Tavro` method builds a shell line: it unsets `TAVRO_PASSWORD` and `TAVRO_NEW_PASSWORD`, runs the binary under `setsid -w` with stdin from /dev/null and stderr to a file, and reads stdout through `popen`. With an object command now registered alongside repo, its tests will need the same machinery. I'm moving this into a shared `CliTest` fixture in `cli_testing.h` that provides `Tavro`, `dir_` and `ctx_`, with `Outcome` alongside it. `RepoCommandTest` then derives from it, calls `CliTest::SetUp()`, and returns early when the base skipped because the binary isn't built. After that it still checks that `--help` lists `repo`. That lets the cstdio, random and platform/files includes go.

Two small helpers stay local because they concern storage rather than the CLI. `AllBlobs` lists every blob of a storage and reads each one into a map by id. The round-trip test already did this inline, and the new test needs it repeatedly. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. `Filesystem(path)` opens a filesystem storage with the create argument set to true, so it probably also works on a path the CLI never touched, which is exactly the refused-creation case. It returns nullptr after an `EXPECT` failure. That is good enough for a test helper, and it shortens `FilesystemRoundTrip` as well.

The main addition is a table-driven `CreationOptions` test. Each case gives flags, an expected exit status and either expected `format` JSON fields or an error fragment, and each one runs `repo create` in its own subdirectory. The first case sets every option and expects the values back from `repo format`. It checks that `maxPackSize` is given in MB, so "30" must read back as `30 << 20`, and that the default `version` is 3. For that case I also parse the raw `tavro.repository` blob with `ParseFormatBlob` and check `key_algo` is "pbkdf2-sha256-600000", since key derivation is not shown in the format JSON. The `--format-version 1` case expects index version 1, `enablePasswordChange` false and `epochParameters.Enabled` false.

The failure cases cover two kinds of error. Status 1 is for values the format layer rejects: version 4, a pack size of 5, index version 3, an unknown hash, an unknown splitter, a retention mode without a period, and a 2h compliance period that breaks the 1-day minimum. Status 2 is for usage errors. The integer flags go through the new `IntFlag`, whose kBadUsage message begins "--<name> needs", so "20MB" and 101 percent land there. So does `--ecc` without an overhead percent. After every refused case the storage must contain no blobs. That is the property that matters most: a rejected create must not leave a half-written repository behind.

Failure messages are labelled with the last argument and stderr, so a failing row is easy to find. Status mismatches use `ASSERT_EQ`, because checking the format of a repository that was never created would only pile up noise.

Still to confirm: that `repo create` parses all these flags and that its messages contain these exact fragments. That code lives elsewhere and needs a look alongside the shared fixture, which has to expose `dir_`, `ctx_` and `Tavro` with the signature this file uses.